The tile index slows badly when many items share the same tiles. The common case is many wires drawn between the same two pins. Unfiling one item now costs time in proportion to how crowded its tiles are, so refiling a bundle of such wires costs roughly the square of the bundle's size. Callers that ask about many boxes at once, such as the edges of many equal wires, also pay per box for tiles they have already asked about. I want unfiling to cost the same however crowded a tile is. I also want a way to ask about a whole set of boxes at once. That answer should hand back each item once, in ascending order, and visit each tile only once. Editing large bundles of parallel wires should stay responsive.

The index keeps, for each item, its group, a wide flag, and the list of tile keys it is filed under. Each tile key maps to a vector of ids, and each group has its own vector of wide ids. To unfile an item, `drop` looks the item up with `std::find` in every list it stands in, swaps the last entry into its place, and pops. Each tile the item covers therefore costs a linear scan of that tile's list. Filing has a smaller version of the same issue: it checks whether the item is already under a key by scanning its own tile list. That list is short, because an item covers few tiles, so it is not the problem. The problem is the shared tiles. When a hundred wires run between the same two pins, every unfile scans a hundred-long list for each of those tiles.

The fix is to make every list entry know its position, in both directions. An item's record will hold a `Spot` (tile key plus index into that tile's vector) for each tile, and a `wide_at` index into the wide list. Each tile's vector will hold an `Entry` (id plus which of the item's spots points back at it). On unfile I move the last entry into the freed slot. I then follow that moved entry's back-reference into its own item's record and correct that one index, then pop. If the list becomes empty I erase it, as `drop` did. The wide list needs the same treatment with `wide_at`. I considered replacing the vectors with per-tile sets. That would make removal logarithmic, but `near` would walk slower structures, and storing indices keeps the lists compact.

Some edge cases need care. The moved "last" entry can be the item being removed itself, when it is last in its list. In that case I patch its own record and then pop it, which is harmless because the record is erased right after. The code drops `drop`'s checks for a missing map entry or a missing id. That is fine only if `items_` and the lists stay in step, so the indices must be written exactly at filing: `at.size()` before the push, and `filed.tiles.size() - 1` after the item's own push. `std::ranges::find` with the `&Spot::key` projection keeps the duplicate-tile check working. `near` now reads `entry.id`.

For asking many boxes, I'll add `near_all`. It collects every tile each box covers and returns nullopt as soon as any box exceeds `MAX_ASKED`, which matches `near` returning false. It sorts and dedupes the tiles, with the key flattened to (y, x) pairs so they compare. It then adds the group's wide ids and each tile's entries, and sorts and dedupes the result. An empty box list returns an empty vector without the wide items. That is consistent with asking no boxes one by one, which hands out nothing. The answer is sorted and unique, so callers no longer need their own set.

Callers in other files probably benefit as well. The accent patching walks each pin's wires once for all of its keys, and the crossing sweep is being reworked. Both follow the same theme of crowded shared pins, but they stand on their own. I need to include `<optional>` and `<utility>` here.

A test should file random items with several boxes across two groups, then ask random box sets that include repeats. It should check that `near_all` is empty exactly when some single `near` call declined. Otherwise it should equal the sorted union of what each `near` hands out. The existing random-refiling test already exercises unfile heavily, so it should catch any bookkeeping error in the swapped indices.